In the editor window, pressing Ctrl+B, Ctrl+I or Ctrl+U in the text area should toggle bold, italic or underline exactly as the toolbar buttons do, so the buttons' pressed state stays in step. The Menu key and Shift+F10 should open the editor's right-click menu at the caret. Keyboard users get neither today.

frmEditor wires the rich-text control's SelChange to Rtf_SelChange and the toolbar's ButtonClick to Toolbar1_ButtonClick. Nothing ties formatting keys or the context-menu keys to the window's commands. The control now overrides keyPressEvent and emits FormatKey with the toolbar key ("Bold", "Italic", "Underline") and MenuKey with a global position below the caret. The form has to listen for both. For FormatKey, I look up the button with Toolbar1->Buttons(key) and pass it to Toolbar1_ButtonClick. I don't toggle the attribute directly. That keeps a single path, so the button's pressed state and any undo handling are the same as for a mouse click. For MenuKey I pop up menus.mnuRClick at the given point. That connect comes after buildMenus(), though the lambda looks up menus.mnuRClick only when it runs.

A test should press Ctrl+B in the control and check that the selection turns bold and the Bold button shows pressed. It should also check that Shift+F10 opens the right-click menu near the caret.